The audio decoding tests write scratch files under the test temp directory using fixed names: one WAV for edge-case bytes, one OGG for non-Vorbis data, and one directory tree for the data-path mapping test. Two test processes running at once on the same machine can overwrite each other's files and fail at random. The files are also never cleaned up, so they pile up between runs. Each process should use scratch paths that no other run shares, and each test should delete what it creates once it is done.

Today DecodeBytes writes to TempDir plus "kq_edge.wav", and NonVorbisDataFails writes to "kq_bad.ogg". ChoosesTheDecoderByExtensionAndMapsDataPaths builds a "kq_audio_paths" tree containing data/sfx files. These names are the same for every process, so parallel runs sharing a temp directory collide. One run can truncate a file while another is decoding it. Nothing removes these paths afterwards. The playback tests in the companion file already move to per-process names and teardown cleanup, and this file should match.

The simplest fix is to put getpid() in each name. That is enough because the collisions are between processes, not between tests in one process. A full unique-temp-file helper would be heavier than needed. DecodeBytes and the NonVorbisDataFails loop call remove on the path as soon as DecodeFile returns. That is safe because the decoder has finished with the file by then. In the loop, each iteration rewrites the same path, so removing it before the EXPECT_EQ check is fine. The ASSERT_TRUE on WriteFile can return early and skip the remove, but a failed write probably leaves little or nothing behind. In the path-mapping test, I call fs::remove_all(dir) only after fs::current_path(old) restores the working directory, so the process is no longer inside the tree it deletes. An ASSERT failure before that point would leave the tree behind. That is acceptable for a failing run.

getpid needs a declaration. It probably comes in already through an included header, but I should check, and add unistd.h if not. To test this, I'd run two copies of the binary at the same time and confirm both pass. After a normal run, no kq_ scratch files should remain in the temp directory.